Reading which installed packages depend on, require or provide which others launches the package tool directly: it builds each query's argument list by hand, decodes raw wait statuses and manages a malloc'd buffer. The other query code does the same. Because of this, none of it can be tested without a real package tool, and the same checks are repeated in slightly different forms. The dry run's list of other packages it would remove is also kept as two parallel lists that can fall out of step. I want every tool call to go through one shared path that a test can replace, and each extra removal kept as a single record, with the current behaviour unchanged.

Today `query_links` takes a condition string and a format string. It puts `pkg_tool_path`, the alias guard, "query", "-e", the condition and the format into an argv array and calls `run_query`. It then gets back a `tool_answer` whose text is a malloc'd pointer held in a `unique_ptr` with `free_deleter`. It reads `answer.status` with `WIFEXITED` and `WEXITSTATUS`, and it finds a NUL inside the output by comparing `strlen` with the recorded length. `package_links::read` passes five condition/format pairs as literals. Because of this, the process launch is fixed at the call site and nothing can stand in for it. The same wait-status decoding also appears in the state query and the dry run.

My plan is to pass a tool object in by reference and have it return an answer that already owns its output as a `std::string`. That answer reports launch and read failures as separate fields and gives an exit description that can answer "exited with N" and "succeeded". The query text comes from a shared command-line builder that is keyed by an enum of the five link kinds, so the format strings no longer sit here. I prefer this to keeping `run_query` and only wrapping the status, because the argv construction and the buffer ownership are exactly what a test needs to replace. It is also better than adding a test hook inside `run_query`. `package_links::read` gains the tool parameter and passes it to each `query_links`. The short-circuit stays, so once one query fails the rest are not asked.

The edge cases have to keep their meaning. The unknown-key check still requires empty output, an exit with code 1, and "Unknown query format key" in the errors. In that case the errors are not kept, as before. A NUL in the output still fails the query, now found with `find('\0')` on the string instead of the length comparison. Empty output no longer has its own early return. It falls through to a loop over no lines, and that should still end as `read`, but I want to confirm that the tail of the function returns `read`. A failure to start or to read the tool is treated as before: the errors are kept and the result is `failed`. The lines still need a non-empty key and a non-empty last field before `take` sees them.

The dry run currently carries `others` and `other_names` as parallel vectors. Because they can disagree, `agree_with` has to check that their sizes match. I will turn `others` into a vector of records that each hold a key and a name. Then the size check disappears, and the loop in `agree_with` fills `names_` and `removed` from each record directly. The dry run's aggregate initialisers lose one field. Its reader takes the exit description instead of an int status. The last-look code and anything else that reads `others` must switch to `.key`. The include paths move from the pkgtool directory to src/pkg. I also need to check the header for `package_links::read` and every caller that now has to supply a tool.

Including `<sys/wait.h>`, `<memory>`, the child-process header, the heap header and the tool-path header should become unnecessary in this file. I will remove them so the file no longer depends on process details.

Tests should drive `package_links::read` with a fake tool that returns canned answers. They should pin down the following:
- An unknown-key reply is tolerated and does not stop the later queries.
- A non-zero exit, a start error or a read error makes `read` return false and asks nothing further.
- A NUL in the output fails the query.
- Lines with the wrong field count or empty fields are skipped.
- Empty output counts as read.

For `agree_with`, a dry run whose extra removals carry names should record those names against their keys.